Syncing the local cards into the shared server archive must never damage what is already shared, whichever disk call fails partway. Today only damaged local files are checked. After any failure, the shared cards, values and notes must be intact, and the shared index must count either none of the copied cards or all of them, each whole on disk.

The only failure test for SyncToServerArchive today truncates the local alf-sch.dat and checks that the shared dli-sch.dat keeps Index(2). That proves nothing about a failure in the middle of the copy. A write into the shared alf-sch.dat, num-sch.dat or not-sch.dat could fail, or the index update could fail. The import, merge and recoding tests are moving to run an action once per injectable I/O fault through the helper in support/io_faults.h, and the shared sync needs the same coverage. The sync code probably also needs a look so that it writes the card data first and touches the index last, as one step.

The test uses test::ForEachIoFault. Its reset calls MakeShared(2) again and snapshots the three shared files. After each injected fault it checks that the old text and values are still a byte-for-byte prefix of the shared files, because appended bytes past the counted cards are allowed. Notes are compared from offset 104 on, across the next two 104-byte records. The first record probably changes legitimately when notes are appended, so it is skipped. The index must be exactly Index(2) or Index(4), never something in between. When it is Index(4), SharedCardText(4) must equal CardText('a', 4), so a counted card is really on disk.